In the segmented control, the segment buttons can come out narrower than their titles, so a long label such as "Fast Forward" on the transport gets clipped or crowded against the button edge. Every segment should always show its whole title with some clear space on each side.

Right now SegmentedControl builds one QPushButton per title, turns off auto-default and focus, adds it to a QHBoxLayout and records it in buttons_. Nothing tells the layout how wide a button has to be to show its text. When space is short, the layout is free to squeeze the buttons, and the longest title ("Fast Forward" on the transport) is the one that clips. The fix is to give each button a minimum width computed from its own title. I'll use platform::buttonWidthShowing from platform/ui/text_fit.h, the shared helper that already measures text against a button's font and style. Guessing from a character count or hard-coding a width would break when the font changes.

On top of the measured width I'll add a named padding constant on each side, so the title doesn't sit flush against the bezel. The preferences window is getting the same kind of fit-to-text treatment for its logs-folder field. The layout test, which already calls expectLaidOut on windows and sheets, should show whether the transport still fits with these minimums in place.